Two test fixtures each carry their own copy of the same helper that builds numbered profiles ("p1", "p2", …) from a string of network-type letters. The copies differ only in whether `stala` is set. Keep one definition so the fixtures stay in step. Each fixture still chooses the entered value it needs.

In the ProfileWindow fixture, make_profiles builds one odcinek per letter. Each gets the name "p" plus its index, an idp counting from 1, that letter as its networktype, and rysuj true. This copy also sets stala to 3, so every value is kept. It then calls Form1->tabs_odswiez(0) so the tabs show the profiles with the first selected. Another fixture has a near-identical copy that never sets stala. The loop body has been duplicated, and any change to how test profiles are built would have to be made twice.

I'm moving the loop into the shared header, next to keep_entered_values, as a free inline make_profiles that takes stala as a parameter defaulting to 0. A parameter is better than two shared variants or having callers patch stala afterwards. The other fixture can drop its copy and call the shared one with no second argument. ProfileWindow keeps its static make_profiles as a thin wrapper that calls ::make_profiles(types, 3). The qualifier is needed because the member has the same name and would otherwise hide the free function, and the wrapper keeps existing tests unchanged. One thing still needs a look: the other copy relied on odcinek's own initial stala, so I should check that 0 matches that value. The existing tests in both fixtures should keep passing.